The connection-string parser keeps its own private helper for stripping whitespace from keys and unquoted values. The project probably has, or is gaining, a shared way to trim blanks. The parser should use that one definition, so that what counts as a blank stays consistent and can't drift from one place to another. Parsing results must not change.

Today `ConnectionString` has an anonymous-namespace `trim` that strips " \t\r\n" from both ends of a `std::string`. It is called twice: once on the key, the text between the current position and `=`, and once on an unquoted value that runs up to the next `;` or the end of the text. Each call first copies a substring out of `text` and then copies it again when trimming. I will drop the local helper, include `common/Blanks.h`, and call `trimBlanks` on a `std::string_view` slice of `text`. That removes the duplicate logic and also saves the intermediate copy. The key is then built explicitly as a `std::string`, and the value is assigned.

I still need to check that `trimBlanks` treats the same characters as blanks as the old helper did. Otherwise keys or values with a stray carriage return or newline would parse differently. The `npos` length for a final value with no trailing `;` still works with `string_view::substr`. An all-blank key still trims to empty, so the `key.empty()` guard still skips that pair. Quoted values do not pass through the trimming path.

Tests should pin down several cases. Keys and unquoted values with leading and trailing spaces, tabs, CR and LF come out trimmed. A blank-only key is dropped. A final unquoted value without a terminating semicolon is still trimmed.